When a note's file or folder can't be handed to the desktop, the user gets only a bare failure with no cause. This happens when a saved file is opened, a folder is shown in the file manager, or a program is started. A command note whose file can't be opened just reports "Failure: New Child Executed", which leaves the user guessing whether the opener is missing or the start failed. The failure should name what could not be opened and why, for example that the opener is not on the path. The existing success/failure answers must stay as they are.

Today the `Launcher` interface answers `open`, `explore` and `start` with a plain bool, and the comment says only "False when it could not start". Whatever cause `XdgLauncher` finds, whether no handler on the path or a failed spawn, is dropped before it reaches the caller. Callers therefore have nothing to put into a status message. The test double `RecordingLauncher` copies this: it records the call and returns `result`.

I'll add an optional out-parameter `std::string* why`, defaulting to nullptr, to those three methods. Callers that don't care compile unchanged, and callers building a status can ask for the reason. The codebase already does this elsewhere; `hardCopy` takes `std::string* why = nullptr`, so the pattern fits. I considered returning a struct or an optional error string instead, but that would force every call site to change. It would also break the bool contract that other code probably relies on. I'll leave `shell` alone for now. Its failure path is a separate concern, and the test double keeps it returning `result` plainly. I'll also rewrite the shared comment so it says what false covers: the handler could not be started, either because none is on the path or because its start failed. It should also say that what the handler does after it runs is not watched, so nobody expects exit codes in `why`.

Default arguments on virtual functions bind to the static type. So the overrides in `XdgLauncher` and `RecordingLauncher` should repeat the same `= nullptr` to avoid surprises when they are called through the concrete type. `XdgLauncher`'s implementation still needs to fill `why` on each failure branch; I need to look at where it detects the missing program versus a failed fork or exec.

In `RecordingLauncher` I'll add a public `reason` string with a realistic default, "xdg-open is not on the path". A private `answer` helper writes it into `why` only when `result` is false and a pointer was given, then returns `result`. Tests can compare against `launcher.reason` instead of hard-coding text. The command-answers test should check that a note whose file can't be opened still returns -1. It should also check that the output now begins with "Failure: could not open <path>: <reason>" before the existing "Failure: New Child Executed", separated by "|". Callers that build this text, likely through an `openFailure` helper in the note file commands, have to pass the pointer through.